Saving a file in place has several gaps. On overlayfs, saving a lower-layer file that has several hard links is refused as if another file had taken its name: the copy-up gives the same file a new inode number. Temporary files left by a killed root save, already handed to the file's owner, are never cleaned up. A rewrite in place loses the file's set-user-ID and set-group-ID bits and its file capabilities. Saves should accept the copied-up file, clean up those leftovers, and keep those bits and capabilities wherever the user is allowed to set them.

Today the file judged is remembered as `target.st`, its fstat at the moment of judging. Every later check compares against that. `Reopen` compares the new descriptor's fstat with it. `ReplaceByRename` compares it with what the temporary name shows after `RENAME_EXCHANGE`, and with what the target name shows before the plain rename. On overlayfs, opening a lower-layer file for writing, or renaming it, copies it up. For a file with several hard links the copy-up cannot keep the inode number, so the very same file then has a different `st_ino`. `SameFile` fails and the save is refused with ESTALE or `kSwapped`, although nobody swapped anything.

I plan to ask the descriptor held in `target.node` at the moment of each check, through a small `IsJudgedFile`. That descriptor follows the file through the copy-up. I prefer this to refreshing `target.st` once, because a copy-up can happen at any open or rename. In `Reopen` the question has to come after the open, since that open may be what copies the file up. On other file systems the result is the same as before. There is a related case where the open fails because the file has lost its name in the meantime; overlayfs refuses to copy up a file that no name leads to. I want that reported as ESTALE, like any other swap. So when the open fails, I check whether the name still leads to the judged file. If it does, I keep the original errno; if not, I report ESTALE.

`RemoveTempFilesOfKilledSaves` only removes leftovers whose owner is the effective uid. A root save gives its temporary file to the owner of the file it replaces before the rename. If that save is killed after the chown, the leftover belongs to the owner and no later save ever removes it. I want to also accept files owned by the target's owner, but only when the target exists, its owner is not us, and the process holds CAP_CHOWN. I read that with capget and fall back to euid 0 if the call fails. Files of any other user, files with a second link, and files a running save holds with flock all stay. Before unlinking, I also check that the name still leads to the file that was opened and locked, so a name replaced in between is left alone.

A rewrite in place writes into the existing inode. Without CAP_FSETID the kernel clears set-user-ID and set-group-ID on that write, and it drops `security.capability` on every write. I capture the mode bits and the capability value before writing. I put them back after the truncate and before the sync, and again after writing the old text back on failure. The mode is reset only if it differs. The capability is restored only when it is now gone (ENODATA). Neither step counts as a failure of the save: the kernel may silently drop set-group-ID when the owner is not in the group, and only a process with CAP_SETFCAP can restore capabilities. Reading the capability needs the xattr loop from `CopyAttributes`, so I move that into its own function.

The header comment needs to describe all of this. That covers cleanup of leftovers already given away, the put-back of set-ID bits and capabilities, and why a copy-up's new inode number is not treated as a foreign node.

The tests need to be root-only, with files owned by other users. In the leftover-removal test, the owner's leftover and root's own leftover are removed. A third user's leftover stays, as does a linked one, a locked one, and an owner's leftover next to a file that root owns. `AsUser` should drop supplementary groups, so that the set-group-ID behaviour is tested honestly. A rewrite test should check that the set-ID bits survive, and an overlayfs case with a hard-linked lower file probably needs a mount of its own.